The preview test's check of how the bytes read without the profile relies on whatever printer type the command falls back to by default. If that default is changed, the test fails for an unrelated reason. The no-profile comparison should name the IBM printer type itself so the test stays stable.

In PreviewReadsTheBytesAsTheProfilesPrinter, the "plain" run calls preview with only --no-attributes and expects output containing the IBM-style reading of job.prn. That expectation only holds while the default printer type happens to be ibm. The default is probably being changed, or should not be pinned by this test. Either way, the check quietly couples two concerns: what the profile does and what the default is. The point of this step is to show that, without the profile, the same bytes read differently. So the test should name the printer type it is contrasting against.

I considered changing the expected string to match a new default. That would still bind the test to the default, so I pass --printer-type ibm explicitly on the plain run instead. The expected text stays exactly as it is. The overridden run, which uses -P latin --charset cp437, already sets its options explicitly, so it needs no change. It is still worth checking that --printer-type is the accepted spelling and that ibm is a valid value for preview.